Sending a frame over plain TCP first copies the whole payload into a new string behind its four-byte header. For large payloads that copy is wasted work. Frames should go out without copying the payload, while keeping the same size and emptiness checks and errors as today.

Right now WriteFrame calls FrameBuffer::Wrap, which checks the payload, builds a string, pushes the four big-endian length bytes and appends the whole payload. SendNow then sends that string. On plain TCP the copy buys nothing, because the kernel can gather the header and payload from two places with one sendmsg call. So I want the header on its own. I'll split Wrap: a static Header(payloadSize, maxFrame) does the empty and too-large checks, with the same EPacketError messages, and returns a std::array of kHeaderSize bytes. Wrap then calls it and appends, so the two cannot drift apart.

TLS stays on Wrap, because it seals what it is given a piece at a time and a separate header would probably take a record of its own. SendNow becomes a free function over two const_buffers that advances them as the socket takes bytes, so a partial send can fall through to async_write. Tests should pin Header's bytes and errors and a partial send that splits inside the header.